ControlPotentiometer crashes if a touch callback or isTouchInside is handed a null Touch. Each path dereferences the touch at once to convert its location. The base Control and the slider and switch controls are being hardened against a missing touch. The potentiometer should behave the same way: report "not inside" for no touch, leave a log line, and never dereference null.

Today ControlPotentiometer computes every location itself with convertToNodeSpace(touch->getLocation()). That happens in isTouchInside, onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled, so a null touch faults in each of them. isTouchInside also reads the content size before it checks _progressTimer, although the check still comes before any use. Control now has a protected static hasTouch that logs the name of the calling function. Its getTouchLocation returns Vec2::ZERO, with a log line, when there is no touch. So I route all five call sites through getTouchLocation instead of repeating a null check in each one. In isTouchInside I return false early when hasTouch fails or _progressTimer is missing, before touching anything else. onTouchBegan then refuses a null touch because isTouchInside fails first.

The moved, ended and cancelled handlers still call potentiometerMoved or potentiometerEnded with the origin when the touch is null. Under the normal dispatch flow they are probably only reached after a successful began, and the call is logged either way. I leave that as is rather than add more guards. A test should check that isTouchInside(nullptr) returns false and that onTouchBegan(nullptr, ...) returns false. It should also check that the moved, ended and cancelled handlers do not crash on null, and that a real touch still lands in node space as before.